When the HTML report export fails, the user gets only a bare error number. An unreadable template, or a picture or page that cannot be written, should say in the user's language which file it was and why. The status line should also return to ready however the export ends.

Today ExportHtml sets "$msg.exporting" in the status line by hand. It reads zorv.htt through ReadFileText, and a failure there surfaces as cError 75. SaveCanvasPicture passes on whatever gdiplus::SavePicture throws. Nothing resets the status line when an exception escapes, so a failed export can leave "exporting" showing. The cause is that the template, the picture and the page each fail with a raw number and no path or reason.

I will put the status text in a scoped object whose destructor restores the ready text, the same pattern WaitCursor already follows. The template will be read with ReadFileBytes, which gives a ReadFault, and that fault goes to zvLang::ReadFailureMessage. A picture failure with gdiplus::kErrStream (75), and a page write failure, both become "$msg.reportfailed" with the path and WriteFailureReason filled in. Other SavePicture errors, including error 5 for a recording surface, pass through unchanged. The catch has to shut GDI+ down before rethrowing. Tests should cover a missing template, a write to a read-only folder, and the status being cleared after an error.